The lines the app prints for the player about ROM modules are written in several places, each in its own way. One place builds the line by hand with fputs and its own "morvi-app:" prefix and does not flush stderr. Others each keep a private print helper. The output should come out the same way everywhere, with one shared convention for info lines and error lines, so messages stay consistent as module support grows.

In load_game, a successfully prepared module is announced with std::fputs of a formatted line to stdout and then flushed. A failure writes "morvi-app: could not load the ROM module …" to stderr with the newline and prefix typed into the string, and without a flush. A comment there says an unwritable line is just dropped. Two sibling module files each define a file-local print_line(FILE*, string) with the same body in both. Meanwhile the command-line jobs already use print_error_line and print_info_line from morvi/app/main/errors.hpp. So there are two conventions, and the prefix and newline handling live in every caller.

I'll switch load_game to main::print_info_line and main::print_error_line. I'll drop the literal "morvi-app: " and the trailing "\n" from the messages, assuming the shared helpers add them; I still need to check that errors.hpp does. This also lets me drop the <cstdio> include. I'll delete the two local print_line helpers the same way, rather than moving one of them into a shared header, since the main helpers already exist. A test should pin the exact text of the info and error lines: which stream each goes to, one prefix, one newline. It should also confirm the load still continues and sets the not-loaded notice when preparing the module fails.